The fuzz harness decides whether input bytes count as well-formed UTF-8 by running them through the very decoder and encoder it is testing. If those routines are wrong, the harness's idea of "valid" is wrong with them. The check should instead follow Unicode's definition on its own, and be shared by the other fuzz targets.

Today the harness's `IsWellFormedUtf8` swaps NUL for LF, decodes with `Utf8ToTemp`, encodes back with `ToUtf8Bytes`, and calls the input well-formed if the bytes come back unchanged. That makes the oracle depend on the code under test. A decoder that wrongly accepts an overlong form or a surrogate, and re-encodes it the same way, passes as "valid", so the fuzzer cannot catch that class of bug. The round-trip also needs the NUL workaround, which only exists because of how lines are split.

I'll write a small standalone validator in the shared fuzz header under `ralto::fuzz`, so every target can use it. It rejects lead bytes below 0xC2 that are not ASCII, which covers stray continuation bytes and the overlong 0xC0/0xC1 leads. It also rejects leads from 0xF5 up, truncated sequences, and bad continuation bytes. Three-byte values below 0x800 or in 0xD800–0xDFFF fail, as do four-byte values below 0x10000 or above 0x10FFFF. NUL is plain one-byte ASCII and is accepted, so the replace step can go, along with the now-unused `<algorithm>` include in the harness. Tests should cover each of these boundaries: E0 80, ED A0, F4 90, C0 80, and a sequence cut off at the end of the buffer.